Reading a file strictly as "utf-8" silently drops a leading UTF-8 byte-order mark. Only "utf-8-sig" should strip it. Plain "utf-8" should keep the mark as the character U+FEFF, so that callers asking for exact UTF-8 get exactly what the file holds. The default, lenient read should still drop it.

Separately, two-column detection for PDFs mistakes tables and option lists for columns and reorders them badly. It should only apply to real columns of text.

The document tests should pin down both behaviours, including a gutter fixture that still counts as two columns.

Today `legacyEncodings` never states what the strict read should return. It derives it. If no encoding is named and the bytes do not start with `\xff`, the strict result must equal the lenient text; otherwise it must be empty with an error. That rule holds only while strict and lenient UTF-8 decoding agree. Once the strict decoder keeps a leading mark as U+FEFF, they differ for marked input. The rule would then be wrong, so the test needs an explicit expectation per row.

The cause lies in the decoders. Both `decodeUtf8Strict` and the valid-UTF-8 path of `decodeTextBytes` hand the bytes to `QString::fromUtf8`, and Qt drops a leading mark. I am routing both through a helper, `fromValidUtf8`, that restores U+FEFF when the first three bytes are EF BB BF. The lenient read skips the mark itself before decoding, so it still yields "Hi" for "\xef\xbb\xbfHi". The strict read now yields U+FEFF followed by "Hi". Readers that want the mark gone, such as the multi-text reader, ask for "utf-8-sig" and should probably be unaffected, though that is worth a check.

For the test, I add a `strict` column next to `encoding`. It holds either the exact strict content or "!" to mean an empty content with a non-empty error. I prefer this to patching the derived condition with another special case for marks: the condition was already special-casing `\xff`, and one more exception would make it unreadable. The Windows-1252, Windows-1251, Latin-1 and UTF-16 rows get "!". The plain UTF-8 row gets its own text. A new row covers the mark, expecting "Hi" leniently, no encoding, and U+FEFF plus "Hi" strictly. The check then compares the strict content with the expectation and checks that the error is empty exactly when the expectation is not "!". I rename the local result to `strictResult` so it does not clash with the fetched column.

The fuzz target compares the decoder with Qt, so it must also build its reference with U+FEFF prepended for marked input. Otherwise it would flag a difference it did not cause. Its existing condition already excludes marked input from the equality check, so only the validity reference changes.

The PDF side concerns `findGutter`. It now accepts a gutter only if at least half the pieces on each side span at least 0.7 of their column's width. In the `gutter.pdf` fixture, the right column has short lines such as "right two goes on" and "right three as well". Those would fail the new test, the page would fall back to the extractor's order, and the fixture would stop exercising the column path. So the right column's lines need lengthening, for example "right two goes on with the second text" and "right four is here with more of it". The fixture PDF must be regenerated to match, and the expected text in `pdfFixtures_data` updated in both halves. The left-column line that runs into and across the gutter stays as it is, since that crossing is the point of the case.

The tests should pin down several things. Strict UTF-8 keeps the mark while the default read drops it and names no encoding. Every non-UTF-8 input still fails strictly with an error and empty content. Text lines that cross the gutter still stay in their column. A table-like page falling back to extractor order would deserve its own fixture later.